Chart data such as project info, palettes, cells, lines, notes, legend box and the per-chart settings (margins, sheet orientation, view scale) sit loose on the app state. They should be grouped under one chart object so code that reads or replaces a chart has a single place to go. The print dialog must keep working unchanged.

Today PrintDialog::checkMargins reads s_.marginTop and s_.marginLeft straight off the app state, divides each by 1440 into s_.marginCheck, and then calls verify_margin. cmdOK names the PDF file from s_.projectInfo.projectName when the job writes to a file. Once the chart data moves under s_.chart, with margins and orientation under s_.chart.settings, those flat fields no longer exist. This file then has to read s_.chart.settings.marginTop and marginLeft, and s_.chart.projectInfo.projectName. The math and the saveFile arguments stay the same.

I am not adding forwarding accessors on AppState. They would keep two names for one value, and the point is a single home for chart data. marginCheck, documentsFolder and usesSquareSheet stay where they are, because they are not chart data. landscape() here probably reads the sheet orientation, so it needs a look too. A test should pin that the margin check still gets top/1440 and left/1440, and that the suggested PDF name is still the project name plus ".pdf".